Fault rules for the fake library apply to an entry point on every device at once. With several devices on the production line, a test cannot make one unit fail while the others succeed. A rule should be able to name the device it targets, so that per-unit outcomes can be tested.

Today ParseRule takes the text, strips an optional call number after '@', and treats the rest as the entry-point name. FaultFor matches a rule on name and call (where call 0 means any call), and nothing else. So a fault fires for whichever device makes the matching call to that entry point. That is useless for the line tests, which run several units and need one specific unit to fail. I'll let the body carry an optional "/device" suffix, split off after the call number. A slash with nothing after it is an error with its own message, and the existing "names no entry point" check still runs on what is left.

FaultFor gains a device argument that can be null. A rule without a device matches as before. A rule with a device matches only a non-null, equal name. Callers of FaultFor need updating to pass the device, probably null where none applies. Tests should pin down the empty-device error and show that a device-scoped rule leaves other devices untouched.